Opening a menu category with a very large number of items on the orders management screen should stay quick and light. Today, probably every item in the category gets its own tile widget, so a category of thousands makes the screen slow to open and heavy to scroll. Only the tiles in view should exist as widgets. Scrolling to the end must show the last items, laid out in the columns of the current layout direction, both left to right and right to left. Tapping a tile must still add exactly the item that tile shows to the order.

The items grid on the orders screen, as far as I can tell, creates one tile per entry in the selected category. That is fine for the demo menus, which have only a handful of items. With thousands of items, creating, laying out and painting that many widgets is where the cost probably goes. The fix lives in the grid: keep a small pool of TMenuTile widgets sized to the viewport, and as the scroll area moves, reassign them to the entries that come into view. I prefer this to paging the category or capping its size, because the menu should stay complete and scroll as one list. It is also closer to how the grid is already used: the form reaches it as grd_Items and finds tiles by object name.

Reusing tiles is risky in a few places, and the test has to cover them. When a tile is rebound to a new entry, its object name and its click target must move with it. Otherwise a tap adds whatever item the widget was first built for. Two tiles in view must never end up showing the same entry after a scroll. Column placement must follow the layout direction, so in right to left the first entry sits against the right edge. Reaching an entry that is not in view, as tileOf does for the last index, has to scroll the area so the entry gets a tile, and then hand back that tile.

To build a big category I seed 3000 items into category 103, with ids from 900000 upward. A scope guard then deletes them from MenusItemsInCategories and MenusItems, so later tests see the usual demo menu. The category may already hold items, so I check that the grid's count is greater than the number I added, not equal to it. The test opens a takeaway order, taps the category tile, and counts the TMenuTile children of the grid. That count must stay under 120, both right after opening and after jumping to the last entry. The bound is generous enough to survive a larger screen, yet far below 3000.

For direction, the test runs once per row and sets the application's layout direction from the row. In left to right, the first tile's left edge must fall within the first quarter of the viewport width. In right to left, its right edge must fall within the last quarter. I keep the bounds that loose so the test does not depend on margins or tile width.

After asking for the last entry, the vertical scroll bar must be past zero. The set of object names across the grid's tiles must be as large as the number of tiles, so no entry is shown twice. The last tile's name must begin with tile_Item_, and I read the item id from the text after that prefix. The scripted dialog confirms the quantity form, and a click on the tile should produce no messages. The one row in OrdersDetails should then carry exactly that item id.

The test depends on several grid accessors being available to it: count, tileOf, scrollArea and tiles. It also needs the seeding helper in the test support code. If any of these are missing, they have to be added alongside the grid's tile reuse.